Every look file that zelgen make writes is stamped with the local time at which the job runs, so running the same job twice never gives identical bytes. That defeats reproducible builds and makes it hard to compare outputs or cache them. I want to be able to fix the time stamp from the command line as "YYYY-MM-DD HH:MM:SS". When no stamp is given and SOURCE_DATE_EPOCH is set, it should be honoured, read as seconds since 1970 in UTC. Only when neither is set should the local time be used. A malformed stamp should be reported as a usage error.

Today the make path in main only fills LookJobSettings with the model, the extended-job choice and the texts, then runs checkMakeOptions. Nothing carries a creation time, so the library stamps each look with the local time of the job. The library side is gaining what it needs. LookJobSettings has a created string, zel_look_input has a created member, and ZelGenerator has zel_set_time_stamp. planLook accepts the older struct_size (down to offsetof created) and falls back to local time for that size. It rejects a stamp it cannot parse. The tool still needs a way to supply the value.

I'm adding a --created option bound straight to options.settings.created. Its value is resolved with SOURCE_DATE_EPOCH in one small helper, resolveCreatedTime, in a separate created_option header, so the precedence can be tested without running main. I could let the library read the environment variable itself, but that would surprise hosts embedding the C API. Keeping the environment lookup in the CLI keeps the library's contract simple: a text stamp, or empty for local time. The helper returns either text or a problem. A problem exits with kExitUsage, which matches the documented exit status 2, before checkMakeOptions runs. Resolution happens after extendedJob is set and before the options check. The footer text explains the precedence and that the first two sources give the same bytes.

Edge cases for the helper are an empty --created versus an absent one. SOURCE_DATE_EPOCH also needs care: it may be empty, non-numeric, negative, or far too large. It has to be turned into a UTC calendar time and not a local one, even though the library calls the stamp a local date and time. Tests should pin down these points. --created wins over the environment. A valid epoch gives the expected UTC text, for example 0 gives "1970-01-01 00:00:00". An unset or empty variable leaves the text empty. Bad input gives a non-empty problem. Two runs of the same job with a fixed stamp should produce identical files.